Callers decide whether the device accepted a command by comparing the Cmd* return value against zero by hand, for example in the device-code read during identification. The result should be read the same way everywhere, through one shared rule, so that success is never misjudged at any call site.

Today IdentifyDevice treats anything other than 0 from CmdRCOD as a refusal. It then clears the device folder name and returns refuse with NoDeviceCode. Many other callers make the same judgement in their own way: some write `!= 0` and some write `== 0`, on CmdRNET, CmdSCOM, CmdGCOM, CmdGFNS, CmdSACT, CmdSYNC and others. The meaning of a status lives in every call site. If the link layer ever reports more than a plain zero for success, each comparison would have to be found and fixed. I am moving all of them to IsAccepted from link/LinkStatus.h, so there is one definition.

For this file I include the header and wrap the CmdRCOD call. I keep the branch as it is. Clearing the folder on refusal and leaving the rest of the state alone must not change. A test should check two things. When the device refuses the read, the outcome is NoDeviceCode and the folder name is empty. When the device accepts it, identification goes on past this point. Other call sites still need a look for any comparisons left behind.